Sprite layout items whose sprite was loaded before any display existed never show up: the sprite has no surface, so drawing skips it. Such sprites should appear on whatever display they are drawn to, without callers having to prepare surfaces beforehand.

In YLayoutItemSprite::Draw I compute the sprite's bounds from the anchor, hotspot and the shown frame rect, check that they lie inside the group, then set the current frame and apply the key colour only if sprite->GetSurface() returns something. A sprite loaded without a display has no surface, so the key colour is never set and presumably nothing is drawn. The draw target already knows its display, so the simplest fix is to create the surfaces lazily right there: if GetSurface() is null and target->GetDisplay() is non-null, call CreateSurfaces with that display.

I put this ahead of the bounds check so the surface exists even for sprites that fall outside the group on this pass. Doing it lazily, rather than requiring every loader to know the display, keeps loading independent of rendering. If the target has no display, I leave things as they are. A test should draw a display-less sprite and confirm it gets a surface with the key colour applied.